Exporting samples to XML builds the whole document in memory before anything reaches the disk, and only then asks for the file name. A large export of completed samples therefore uses memory in proportion to its size, and the officer waits through the whole generation before the save dialog appears. I want the export to ask for the file first, then write the samples out as they are read, keeping memory use small whatever the size. A cancelled export, or one that fails partway, must still leave any existing file untouched.

Today `generateAndChooseFile` runs the generator under a `DatasetScope`, and `GenerateXML()` fills the generator's own document. The code then closes the rows and throws the "none" text if `SamplesWritten()` is zero. Only after all that does it ask the prompter for a file name, and the document is saved through the atomic writer later. So the full document sits in memory at once. On top of that, `RowsRead()` keeps a `QList<Read>` with a `QVariant` per sample for the marking step. The completed selection also orders by `S.CODE, S.ID`, which makes the database sort every selected row before handing any back.

The memory cost comes from building the document before writing it, so the fix is to reverse the order. I'll split the work into `chooseFile`, which only asks the prompter, and `writeDocument`. `writeDocument` opens an `AtomicFileWriter` on the chosen name and has the generator write into it one sample at a time. It commits only after the scope has closed cleanly. If the generator throws, the writer is never committed and the old file stays, which keeps the promise the header makes.

I could keep the in-memory document and only shrink what surrounds it, but that leaves the main cost in place. I could also write to a temporary file and rename it myself, but the atomic writer already does exactly that.

Streaming breaks one thing: the empty-selection check can no longer wait until after generation, because by then the officer would already have picked a file. The check has to come from a count taken up front. The document also names the number of samples before the first one, so the count is needed before writing anyway. `ExpectedCount()`, which was optional and could return -1, becomes a required `Count()` on `TSampleRows`. Each run asks it once at the start, and a run that then meets a different number of rows fails. `TSampleSelection::Count()` caches its result in `m_expected` so later calls agree with the first. `ByUuid` must stop presetting `m_expected` to the number of unique UUIDs, because that counts UUIDs asked for, not samples actually in the store. With the count known, `Next()` can also reserve `m_read` up front.

Each `Read` should become small and fixed-size: a `qint64` id and a `qint64` update id, with a flag for a NULL `UPDATE_ID`. `markExported` must still tell NULL apart from zero when it checks whether a row changed, so an `UpdateId()` accessor gives back a null `qint64` variant when the flag is false. `RowsRead` and `markExported` move to `std::vector`.

Ordering by `S.CODE` alone lets the database walk its index instead of sorting in memory. Rows with the same code may then come out in any order, which is probably acceptable. Beyond this class, the generator needs a way to write to a device, and the in-memory table rows need a `Count()`; I still need to look at those.

Tests should cover these cases:
- With no matching samples, `NoSamplesText()` or `NoCompletedSamplesText()` is thrown and the prompter is never called.
- A cancelled prompt returns nothing and writes nothing.
- A failure partway through generation leaves an existing file byte-for-byte unchanged.
- A row count that changes between counting and reading makes the run fail.
- `Count()` returns the same value on repeated calls.
- Progress is first reported as (0, total).
- A sample whose `UPDATE_ID` is NULL is still marked exported when it has not changed, and a sample changed after being read is not marked.